The tool can only write pages that play video through the old Flash player, and no browser today plays those. Users want to write an HTML5 page, with a poster image, that plays MP4 (h264) or WebM (vp9) in current browsers. They also want presets that prepare a 720p video for such a page. When the page can't be made, the message should say why and what to do: the video is FLV or another type browsers can't play, the video has no picture, the poster frame couldn't be taken, or ffprobe is missing.

The message table pairs each MessageId with a translatable English text, in the same order as the enum. The enum ends in Count, and that sets the size of kMessages. The table already holds the notices for the extracted player and HTML page. It has nothing for an HTML5 page that refuses to be written. I add five ids after PageExtracted and give each a QT_TRANSLATE_NOOP3 row, using the id's name as the disambiguation. The rows have to sit in the same position as their enum entries, since the array is built from that order.

Each text says what went wrong and what to do next. FLV gets its own message because browsers no longer play it at all, and it points to converting with "h264" or the "HTML5 MP4 720p" preset. That preset name must match the preset table exactly, since a preset's name is also its key. Any other type the browser can't play gets a general message, where %1 is the file name. A video with no picture stream, and a poster frame the engine couldn't grab, each take %1 for the video. A missing ffprobe tells the user to install the Debian package "ffmpeg". I add translator comments for the %1 placeholders. The French strings probably still need entries in the translation files.

Other parts change alongside this. The caption table grows to 51 rows to hold the "For HTML5" label, the editor's HTML5 radio button and the Poster heading. The presets gain a video type. Tests should check that every MessageId has a row at its own index. They should also check the new caption rows in their positions, and that the web presets set ComboBoxVT.